When opening or saving a document fails, the status bar shows the raw failure summary. That text can start with an internal function name such as "TfrmDoc.OpenFileW(): ", and it can carry line breaks. Users should see one line of plain words about what went wrong.

Today both failure paths in TfrmDoc emit statusText with rep.Summary. For an unknown exception that summary reads "TfrmDoc.OpenFileW(): Unknown exception: Can not open file.". The message-box text in rep.Message can hold "\r\n" between the cause and the file name. Neither belongs in a status bar. I'll add one helper next to DescribeOpenFailure and DescribeSaveFailure. It prefers the box text when there is one and otherwise falls back to the summary. When the first "(): " comes before any space, it strips the function-name prefix through that marker. Then it folds CR and LF into single spaces and trims trailing spaces. Both catch blocks will call it, so open and save stay consistent.

The space check keeps a "(): " that appears later in ordinary words from eating the message. The tests should pin down three things. An unknown exception comes out with no function name. A CRC error message becomes "CRC failure in file: /x/a.kdt" on one line. A save failure reads "Only a document of one trace /x/a.csv".